Filtering a grid column by a regular expression is slow on large columns. Every cell's text goes through the regex engine, even when the pattern needs a particular character that most cells lack. Filtering with such patterns should skip the engine for cells that cannot match, and so become much faster. It should not get slower on columns where nearly every cell holds that character. The set of matched rows must be exactly the same as today.

Right now the regex branch of FilterData hands each cell's text straight to regex_test_str. The compiled regex already records a required unit (re->required_unit), plus alternatives that can stand for it (re->required_also). The literal path has a fast SIMD scanner, LiteralPairScanner with LiteralPairScan, that finds one of a pair of units in UTF-16 text. If a text holds neither the required unit nor its one alternative, it cannot match, so the engine call for it is wasted. I'll build a scanner once, before the scan: the required unit paired with the alternative, or with itself when there is none. Then I test each text with it and return 0 without calling the engine when the unit is absent.

I only take this path when there is a required unit and at most one alternative, because the scanner holds a pair. It only runs under __SSE2__. It needs the text to be 2-byte aligned, so misaligned pointers go to the engine unchanged. LiteralPairScan is exempt from the address sanitizer since it reads past the end in vector widths. Inlining it into a lambda would lose that, so I wrap it in a small no_sanitize("address") helper.

When most texts hold the unit, the pre-scan is pure overhead. So I count texts read and texts that held the unit. Once 64 or more have been read and more than half held it, I turn the pre-scan off for the rest of the column. When the path doesn't apply, the old plain scan runs. Tests should check that filtered results are the same with and without the pre-scan. Cases worth covering: patterns with an alternative unit such as case-insensitive ones, misaligned texts, and a column where most cells hold the unit, so the switch-off happens.